Indicator kinds read their parameters in two ways. The classic kinds use typed helpers, and the Veltrix kinds compare names by hand and call separate int/float converters. The rule should be the same everywhere: exact-key match, and 0 when the kind is wrong. It should also cover bool parameters, so that every kind reads its settings the same way.

Today the classic helpers header holds ReadInt and ReadFloat. Each sets a member when param.m_name equals the key exactly, and gives 0 when m_kind does not match. Separately, IntParam and FloatParam exist with their own declarations, and the Veltrix ReadParameters methods do the name check inline. That is two copies of the same rule in different places, and neither handles a bool parameter. I'll move one overloaded ReadParam (int32_t, float, bool) into the shared indicator header, next to CResumePoint, so every kind can reach it. The classic header then drops its readers. Keeping a name per type would force callers to pick the right one. Overloading on the member pointer picks the right one automatically.

The stale PriceOfType declaration goes, and the PriceField comment stops referring to it. The moving-average, oscillator, Bollinger and Veltrix callers switch to ReadParam, and the classic ones drop their using-declarations. Tests should pin down a case-sensitive key mismatch (the member is left untouched), a wrong kind (0, or false), and a bool that is stored false.